Everything now sits under one catch-all "zib" folder and namespace: commands, hooks and wrapper pieces alike. That makes it hard to see what each part does. Regroup the code by role, into command handlers, hook handlers and wrapper code. Tests that check how the program calls itself must keep building and passing afterwards.

This test checks how the program calls itself. It includes "zib/poll.hpp" and feeds zib::poll::handoff_argv(id, live, psyche) to parse_command. For each case it then checks that the result parses as a cli::Commands::Poll with the same id, mode "listen" and the expected psyche flag. The poll code is moving to cmd/poll.hpp under namespace cmd::poll, next to send, ring, perch_commands, new_alarm and cleanup. Hook entry points and the echo_commune wrapper code go to hooks/ and live/wrapper/. Once the old header is gone, this test will not compile.

The fix here is a rename only. I switch the include and the qualifier to cmd::poll and leave the test cases and assertions as they are. The test keeps checking that the handoff argv round-trips through the parser. I could have kept a compatibility alias for zib::poll, but that would leave the old name alive and defeat the regrouping. Any other test or source that still names zib:: needs a look too.